The access test for the real binary has a case about an idle HTTP client losing its window. That case does not belong here. This suite is meant to cover Host and Origin checks, CORS preflights, the connection cap and WebSocket message limits. Idle-client behaviour is covered by the webserver and video service tests. The idle case should leave this suite, and the file's header comment should say plainly where idle clients are tested now, so the suite's scope stays clear and the same thing is not tested twice.

Right now idleHttpClientLosesItsWindow starts the test-hooks binary on port 28310 and sends "idle 300" through the input hook. It then posts window.createWnd with uuid "I", checks that the window starts out "hidden", and waits up to kWaitMs for it to turn "none". That checks session expiry, which is not an access rule, and the header comment already lists "the end of idle clients" as part of this file's scope. The idle-client checks belong with tst_webserver and tst_video_service. Keeping a second copy here means two tests to update whenever the idle hook or window states change, and a slow wait added to a suite that should stay quick. I could leave it in as a cross-check, but copies like that tend to drift apart, so I'm removing the slot outright.

The header comment then needs to drop "the end of idle clients" and point to those two suites instead. The port range 28300-28349 stays reserved, even though 28310 goes unused. I still need to confirm that the other two suites really do check that an idle HTTP client's window goes from hidden to none, and that nothing else in this file uses the "idle" hook. If either check fails, that coverage is lost rather than moved.